When the picture stands still, for example the first story page waiting for a click, the idle loop still wakes and draws on every display beat. That burns processor time for nothing. A still screen should be looked at less often. As soon as something is shown again or input arrives, it should go back to every frame, and the next frame should come within a frame.

Today SdlBackend::Present compares the new pixels with what is shown and calls m_Presenter->Show only when the differing rectangle is non-empty. WaitForNextFrame asks the pacer how long to wait and wakes early on an event. Pump drains events and notes whether any arrived. The pacer never learns whether anything actually changed. Because of that it keeps the full beat even when every frame is identical. I'm giving the pacer a Moved(now, interval) call for it to count stillness from. After some number of still frames it can wait two frames, and any movement resets it.

I report movement in three places, always with NowMicroseconds() and m_FrameInterval. The first is after a Show with a non-empty rectangle, which means turning the condition into an early return. The second is when WaitForNextFrame is woken by an event. The third is in Pump, after its draining loop, if that loop handled any event. Reporting in those spots, rather than from inside WaitBefore, keeps the pacer independent of SDL. Early input must not shift the beat: a pass just after input still waits for the old beat. The pacer test should cover that, the switch to every second frame after kStillFrames, and the return to every frame once something moves.